The security guard tests repeat the same checking loop word for word in both table-driven tests. Each copy calls guard_refusal for every case, compares the result with the expected verdict and prints a failure message with the method, host, path, origin and fetch-site. Having two copies means a fix to the failure message or the check has to be made twice, and the copies can drift apart. I want one shared way to run a table of cases, with the same behaviour and the same messages as today.

The tests WhoMayChangeWhat and WhatAPreviewMayRead each build a std::vector<Case> and then run identical loops. Each loop builds a request from the Case fields, calls guard_refusal with kPort, and checks that the absence of a refusal matches c.allowed. It streams a description of the request, with the refusal text or "allowed", so a failing row can be identified. The two loops are character for character the same. That is pure duplication, and it gets more costly as more tables appear.

I'll move the loop into a plain free function above the first test. It takes the case vector by const reference and runs each row with the same EXPECT_EQ and the same diagnostic stream, and both tests call it. I'm choosing a helper function over a parameterized gtest fixture because the tables are ordinary vectors and the row-printing message already identifies failures well. Converting to TEST_P would rework both tests and split the cases apart for no gain. EXPECT_EQ works fine inside a void helper. Failures will point at the helper's line, not the test's, but the streamed message still names the exact request, so that is acceptable. ASSERT wouldn't be appropriate here anyway, because one bad row shouldn't stop the others.

Nothing else in the tests changes. The extra standalone check in WhatAPreviewMayRead, which expects the preview-may-only-read-that-project message for the zeta.localhost request, stays after the helper call. The case tables are untouched. The test outcomes should be exactly as before: every row is checked with the same allowed or refused expectation.